When a viewer request sets the "own look" dialog option (kDialogOwnLook), the report dialogs still appear with the ordinary system title bar and frame, so the option has no visible effect. We want the detailed dialog and the request dialog to draw their own caption band and frame instead, without the system decoration. They must still be movable by dragging the caption, must show whether they are active, and must keep their controls inside the drawn frame. The error report dialog should keep the system caption even when the option is set.

Right now the TReportDialog constructor takes only the request and a parent. It copies a few head fields into outcome_, and paintEvent just marks the outcome as painted before deferring to QDialog. Nothing reads the kDialogOwnLook bit in DialogOptions, so every subclass gets the platform frame. The drawing of the band and frame itself can live in the shared caption band helper, through PaintOwnFrame and OwnCaptionRect. My job in the base class is to decide when to use it and to make the window behave correctly.

I want each subclass to choose whether an own caption is allowed, because the error report dialog has to stay native. So I add a boolean constructor parameter and combine it with the option bit. I could check the option alone and have TErrorReportDialog strip the flag afterwards, but an explicit argument is clearer. When the own caption is on, I set Qt::FramelessWindowHint. paintEvent draws the frame after the base paint, using a bold version of the dialog font and isActiveWindow(). A frameless window gets no activation repaint from the system, so changeEvent calls update() on ActivationChange. Dragging also stops working, so a left-button press inside the caption rect stores the offset from the window position. Move events reposition the window while that offset is set, and release clears it. Presses outside the band still go to QDialog.

Subclasses need to know where the client area begins. I expose ClientMargins(), which returns empty margins when the own caption is off, so their layout code can use the same path in both modes. The top margin is the frame thickness plus the caption height plus 2. Client() is rect() minus those margins. TDetailedDialog's Collapse and LayOut have to offset every geometry by the client origin and add the margins to the fixed size. TRequestDialog's layout adds the margins to its contents margins. TErrorReportDialog passes false.

Tests should cover the following. A detailed dialog with the option set reports an own caption and has the frameless flag. A grab of it shows the band shading, the outline and border colours, and the face colour inside Client(). Buttons sit at or below Client().top(). The error report dialog, given the same option, stays non-frameless.